Processes forked by the test helpers can outlive the test that spawned them. This covers the virtual display server and children started through spawnChild. If the test process dies in the short window between fork and the child arming its parent-death signal, the child never receives that signal. It then lingers as an orphan, holding resources and confusing later runs. Forked helpers should reliably go away whenever their parent is already gone.

Today, in both VirtualDisplay::start and spawnChild, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork and then carries on. It opens files, dups the pipe, and execs. The death signal only fires if the parent dies after prctl has run. If the parent is killed between fork and prctl, the child has already been reparented, so nothing ever sends it SIGTERM. The server or spawned program then runs on with no owner. This is the standard race with PR_SET_PDEATHSIG.

The usual fix is to capture getpid() in the parent before forking. Then, in the child after prctl, compare getppid() against the saved value and _exit(127) if they differ. Checking after prctl closes the window, because any later death triggers the signal. A pipe-based liveness check would be heavier and gains nothing here. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush its stdio. The outside-worker fork in the installer page test (SIGKILL death signal) has the same race and gets the same guard. Other fork sites using prctl probably need a look too. A deterministic test is hard to write; at most I'd check that normal spawning still works and that children die when the parent is killed.